Memory checks on calls run in a forked child are unreliable. The child inherits the parent's free heap, so a call can draw on those pages and its cost goes unseen. That makes it impossible to show that, for example, entity references in an invoice cost about what the same text written out costs. I want a way to run a call in a child and get a peak memory figure that counts from a clean start.

Today runInChild forks, runs the call with a time limit, and gives back a ChildOutcome with the exit code or signal and the report string. Any memory figure taken in the child counts from whatever the parent left behind. Freed but unreturned heap pages sit in the allocator and serve the call's allocations without raising resident size, so growth can stay hidden. I am adding a wrapper around runInChild rather than changing runInChild itself, because the other callers only care about exit status and output. In the child it first calls malloc_trim(0) to hand free heap back. Then it writes "5" to /proc/self/clear_refs, which resets the peak resident figure to what is resident now. If that file does not open, the step is just skipped. After that it reads residentKilobytes() as the starting point.

The start figure has to reach the parent, and the report string is the only channel. So the child puts it first in the report, followed by a newline. The parent splits it off into out.startKilobytes and strips it from the report. If there is no newline, for example because the child died, the report is left untouched. This needs malloc.h, and ChildOutcome probably needs the new startKilobytes field. A test should compare the growth from that start for a written-out invoice against one made of entity references.